Nothing currently checks the order of the host calls that the post_edit_22 method makes. The status array should be sized before anything else. After the Send, the response code should be read again before it is shown. If that order drifts, a regression would slip through unnoticed. I want the sequence pinned down for two cases: a zero response code, where nothing follows the first read, and a non-zero code, where the status is read again and displayed and abort is checked.

This file already has MethodFrame tests that run a method through a Script and MethodRun and look at what the frame touched. None of them cover how post_edit_22 orders its own host calls. The order I expect is this. First a HostCommStatus instance is created and its Size is set. Then come MethodContext, ResultHandlingA, StatusHandlingA, StatusHandlingB, AssignInteger, Send and Aborted, and after that the first Item read of the response code. When the code is non-zero there is one more Item read, then DisplayResponseStatus, then another Aborted check. When the code is zero, the first read is the last call. The implementation side may still need a look to confirm it matches this order.

I want to compare the whole ordered list, not a few individual calls, because the question is ordering. I'll record this with the model's trace. I reset the calls, clear the trace and enable it, then run post_edit_22 with response 145 scripted to return the chosen code. I keep only trace lines that start with the IHostMethodContext, IHostCommStatus or IHostComponentModel prefixes, or with the HostCommStatus CreateInstance call, and I cut each line at the opening parenthesis. That way arguments don't make the comparison fragile. It also leaves out the command-description calls the host builds for Send, which are not the frame's own calls. If the run doesn't return S_OK, the helper returns an empty list, so the test fails clearly.

The test is a table with two cases, code 0 and code 7. Both share a common prefix, and each adds its own tail. SCOPED_TRACE on the code shows which case failed. Any non-zero code should take the same display path, so I expect 7 to be representative.